Changes I haven't saved yet are only dropped when a keypad of a different model connects. If I pick another model in the chooser, my edits for the old model stay and can later be written to a keypad they were never meant for. A dropped edit also leaves its changed value on screen instead of showing what was there before. Separately, a record flagged for saving only because a View read it can carry the last keypad's assignment into the next one. Unsaved changes should belong to the model shown when I made them. When the shown model changes, whether by connecting or by choosing, edits for another model should be dropped, each record and LED layer should show its earlier values again, and I should be told why.

Today `Flag_KeyVale_Modify` only sets `KeyVale_ModifyFlag`, and that flag is Save's flag. It also covers records a View sends back, so it cannot tell the user's edits from the keypad's own data. `Unsaved_Model` is stamped in `Search_Keypad` from `Cur_KeyBoard_KeyNum`, or `KeyBoard_KeyNum` before any model is known. `First_Connect` compares against it. A model picked in the chooser never updates it, and nothing keeps the values a dropped record should go back to.

My plan is to track the user's edits in their own per-record array, `Unsaved_Record`, set in `Flag_KeyVale_Modify`. Before setting it, `Note_Unsaved_Change` copies `Model_Shown()` into `Unsaved_Model`, but only when nothing is pending. `Unsaved_Changes_Pending` treats any marked record or any `Led_Layer_Changed` layer as pending. Stamping at the first edit, rather than at connect time as now, fits both connecting and choosing, because every model change runs the check and clears what was pending. I need to confirm that the LED edit paths also call `Note_Unsaved_Change`. I also need to confirm that the View path never goes through `Flag_KeyVale_Modify`, or View reads would count as edits.

To restore values, I keep held copies: one table per generation, picked by whether the table is `PHY2_KEY_Value`, plus 48 LED bytes and the mode for each layer. `Hold_Record` updates a single record after a whole read, and `Hold_All` snapshots everything. Whatever empties or saves records probably needs to call these, and `Drop_Unsaved_Changes` needs to copy back from them. The chooser handler and `Search_Keypad`, which must clear View-only flags, change with this. Tests should cover a few cases. Edits followed by picking another model should be dropped, restored and announced with the "chosen" cause. Picking the same model should keep them. A View-only flagged record must not be sent to a new keypad. The model recorded should be the one shown at the first edit.